The capture and script dialogs quietly cut a typed path to 195 characters. The shortened path names a different file, so the script can capture to one file while the update reads another. Paths up to a settings line's length should be kept whole. A longer path should be refused with a clear message, and never cut.

Today both dialogs take `text().left(195)` and store that. The header comments also say script and capture hold "at most 195", and the access keys carry 195 as their length. Cutting the path is the bug: a shorter path is a different file. I'll raise the key limits to a shared `settings::kValueLongest` of 255, which matches the symbol entry limit. I won't cut at all. Instead, `CheckCapturePathFits` and `CheckScriptPathFits` refuse an over-long path with a message that names the field, its length and the limit. Both dialogs show that warning and keep focus on the edit. For the capture, the check has to run inside `CheckCaptureFile` before the file is opened, so that a file is never made for a path that won't be stored.

Loading still reads a hand-edited longer value whole, and the struct comment should say so. Tests should pin the exact boundary: 255 fits and 256 is refused, with the exact message text. A trailing blank counts toward the length. Loading a 300- or 401-character value must give it back intact.